Record headers such as the group record describe their fields through X-macro lists like TLR_GROUP_DATA_FIELDS. That hides the real member types behind macros, needs clang-format guards, and uses a different style from records that are read field by field. The group record and its list response should declare plain typed optional members and get reading, writing and equality the same way as the other records. Behaviour must stay the same.

GroupData now takes its members from TLR_GROUP_DATA_FIELDS expanded through TLR_RECORD_DECLARE, out of record_fields.h. The "any" kind becomes a Json optional, "text" a QString optional and "integer" a qint64 optional. It declares fromJson, toJson and a defaulted operator== by hand, and GroupResponse declares fromJson and toJson. Other records, such as the transfer, auth and brand ones, are moving to a shared record_io.h. There each struct lists plain std::optional members and uses TLR_RECORD_IO_MEMBERS, which probably supplies fromJson, toJson, equality and a fields template. I'm doing the same here rather than keeping a third macro family next to record_fields and record_kinds.

The members must keep the exact kinds from the list. id, userId, parentId, categoryId, userProducts and userProductCount stay Json, because the header comment says the cache reads id and userId as text, parentId, categoryId and userProductCount as integers, and userProducts as text. sort, status and isDefault stay integer, and the rest stay text. The 13 keys must keep their order, and the .cpp probably needs a fields template that lists them in that order with the right reader calls. I still need to check whether GroupResponse keeps its rule that one bad entry, or a "data" that is not a list, empties the list. Tests should round-trip a group map, check that mixed-kind values stay Json untouched, and check that a bad entry empties the response list.